When two callers ask a video presenter for the last picture shown in BGRA at about the same time, a slower caller still converting an older picture can overwrite the copy a quicker caller already made for the newer picture. The newer picture then has to be converted again. A copy should be kept only while its picture is still the one shown.

Right now `lastRenderedImage()` reads `lastRenderedImage_` under `objectsMutex_`. It returns `lastRenderedBGRA_` when that picture equals `lastRenderedPlanes_`. Otherwise it converts the planar picture outside the lock, then takes the lock again and stores the planes and the BGRA copy without any check. The conversion has to stay outside the lock, because `displayImage` takes the same mutex for every picture, so two callers can convert at once. If a newer picture arrives in between, the slower caller's store replaces the newer picture's cached copy with one for a picture no longer shown. The equality check means a wrong copy is never handed out. But the cache is wasted: the next caller converts again, and a stale copy is held in the meantime.

I'll put the shown picture, the picture a copy came from, and the copy itself into a small nested `LastPicture`. It will be unlocked and guarded by the existing mutex. Its keep operation ignores a copy whose source is null or no longer the shown picture. This makes the rule testable without a presenter. A null BGRA result from a failed snapshot can still be stored, but `copy()` returns null for it, so the next caller just retries. The test should cover several cases. There is no copy before one is made, or after a new picture is shown. A late copy of an older picture does not displace the newer one's copy. `shown()` stays unaffected.